When the Battle.net server closes the connection, the profile simply disconnects and never comes back. Users running unattended bots want an opt-in, per-profile choice to reconnect later after a server close. Profiles that leave it off should keep today's behaviour.

Today sckBNET_Close is documented as disconnecting with no reconnection. sckBNET_Error tells the user, disconnects and retries automatically. A server-side close is often a temporary kick or restart, so a bot that stays offline loses presence until someone notices. The Config.ini Options section is being extended with a "Reconnect After Close" key, read into the profile record, and a missing key keeps the old behaviour. So the close handler should branch on that record flag. It should disconnect as now, and only schedule a reconnect when the flag is on.

I don't want a close to reuse the error path's flat 10-second retry. Repeated closes could mean the server is rejecting us, so the reconnection after a close uses wider steps. An error that happens during one of those attempts should stay on those wider steps and not drop back to 10 seconds. Both header comments need updating to state this. The step values and any cap still need settling in the implementation.

Tests should pin down three things. With the option off, a close schedules nothing. With it on, a reconnect is scheduled after a close. An error during a close-triggered reconnection keeps the wider interval. I should also check that a manual disconnect cancels any pending reconnect. Whether that already happens still needs a look.